When the program is installed somewhere the user cannot write, such as a system-wide package location or a read-only folder, the learner's game project cannot be built or edited, because the program expects to write its game sources and build output beside itself. Running as the superuser does not help the check either, since the access test passes on anything. The program should detect that its own folder is unusable and fall back to a per-user location seeded with the shipped game files. It must not overwrite work the learner already has there, and it must report clearly when this fails.

Today the file only knows where the program lives: GetProgramFolder returns the executable's folder with a trailing separator, or the current path when there is no application object. Everything that touches the game project probably builds its paths from that folder directly, so a read-only installation leaves the learner with a game folder that cannot be compiled into or changed. I need a single answer to "where is the game root", and the callers that now join the program folder with "game" will still need a look so they use that answer instead.

The first question is when to fall back. A plain QFileInfo::isWritable is not enough, because for root the access check succeeds on any folder, so a packaged install under a system prefix would look writable. I will also require that some write bit, owner, group or other, is set. A folder marked read-only for everybody then counts as an installation not to be touched, even by the superuser. The program folder must pass this test, and so must game, game/src and game/bin wherever they already exist. Folders that are missing are fine, because they can be created.

When the check fails, the root becomes the generic data location from QStandardPaths with "Peltra/" added, cleaned and converted to native separators so it reads like the program folder. The shipped game tree is copied there, but only the files the target lacks. Anything already present belongs to the learner and stays as it is. I am not syncing or overwriting, because a newer install should never destroy edits. Copied files get owner read and write added, since a read-only source mode would otherwise carry over and block editing. After the copy I make sure src, obj and bin exist. I separate the logic into GameRootFor, which takes both folders and an error out-parameter, from GetGameRoot, which supplies the real paths and prints any error to stderr. That split lets a test drive it with temporary folders.

Edge cases. The shipped game folder might be missing entirely. QDirIterator then yields nothing and we end up with just the empty folder skeleton, which is acceptable. Two starts at once can race to copy the same file. If QFile::copy fails but the target now exists, I treat it as done. The data location can be empty, and then I keep the program folder and report why. Making a folder can report success while a regular file sits at that path, so I also check isDir and report ENOTDIR when errno is unset. The error text uses strerror so the message names the actual cause. When the copy into it fails, the returned root is still the user folder. The caller gets a best-effort path along with the reason.

Entries that are neither folders nor regular files, such as broken links, are skipped rather than failing the whole copy. Hidden and system files are included so nothing the project needs is lost.

A test should pin down several things. A writable program folder is returned unchanged. A folder with all write bits cleared yields the user path even when the process could write it. Missing files are copied and existing ones keep their content. Copies end up owner-writable. src, obj and bin exist afterwards. An empty data folder leaves the program folder in place and fills in the error.